Ranking code that turns a place number into an index for the place labels or rankings does the arithmetic and the signed-to-unsigned cast in one dense expression. It is hard to read and easy to get wrong. Make these indexes read clearly without changing any behaviour.

In RankPlaces I compute the label index as a std::size_t straight away, casting the whole expression kMaxPlaces - count + place before it is ever held as an int. That makes the signed arithmetic and the conversion one step. If count could ever exceed kMaxPlaces, a negative result would quietly become a huge unsigned index and not show up as a plain negative int. I will keep label as an int that holds the arithmetic result and cast only at the labels subscript. The series subscript keeps its own cast. The RankPlace call gets reformatted so the argument list reads cleanly. I could make everything size_t, but place and count are ints here, so the cast belongs at the point of use.

I am splitting first + i and first + p in the ticket builders into a named int place in the same way, so the style matches. The output must not change. Whether PlaceCount always returns at most kMaxPlaces still needs a look. A test should pin the label picked for each place in a game with fewer places than kMaxPlaces, so that the offset kMaxPlaces - count stays right.